Asking a run to stop only works while a folder walk is in progress. A list run, or the moments around a walk, ignore the request. Stopping also cannot safely be triggered from an interrupt such as Ctrl+C, because it has to reach into the live walker. Any kind of run should stop before its next change, and it should be possible to ask for that from a signal handler. A stop must not carry over into the next run.

The per-run state also has to grow, so that a mirror can handle links in To and leave the run log and its folders alone. Resetting that state must not drift out of step as fields are added.

Today `requestRunStop` only sets `cancelled` on `runContext.activeWalker`, and only when one is set. A list run has no walker, so nothing stops it. Between walks the request is lost, because the pointer is null. Following a pointer into a walker object from a signal handler is also not something I want to rely on. What a handler can do is set a single flag. The platform layer probably already keeps one, `platformStopFlag`, so I include the platform header and route the stop through it. `requestRunStop` sets it, `runStopRequested` reads it, and `clearRunStop` puts it back to zero. The walker checks `cancelled || platformStopFlag != 0` wherever it used to check `cancelled` alone, so a direct cancel still works.

The second pressure is state. I need `replaceLinks`, `linkInTheWay` and `notPlainFile` for the mirror's handling of links and non-plain sources. I also need `logIdentityKnown`, `logIdentity` and `logFolders`, so a clean-up can tell the open run log and the folders holding it apart from ordinary entries, however they are spelled. Right now `runContext` is built from a positional aggregate list of twenty values, and `resetRunContext` repeats every field by hand. Adding six more fields to both places is exactly how a value ends up in the wrong slot or a field never gets reset. Instead I give every member a default initializer, including the empty host and the `L"korvaneui"` title. The global then becomes a plain default-constructed `RunContext`. Reset closes the log stream if one is open, builds a fresh record, copies the host and title into it, assigns it over `runContext`, and clears the stop. After that, any new field is reset correctly just by having its default written once in the header.

There are a few edge cases. The log stream has to be closed before the assignment, or the `FILE*` leaks. `logEcho` is not owned by the context and is simply dropped, as it is today. The assignment also empties `logFolders` and clears `logIdentityKnown`, so a stale log identity cannot survive into a run that opens no log. `closeRunLog` must clear them too. Clearing the stop inside reset means a Ctrl+C pressed before the next run starts is forgotten once that run resets. The header comment says so: reset "forgets a stop". Assigning `std::regex` members by copy is fine here.

Some things still need a look. The list run's loop has to ask `runStopRequested` before each change, since the walker check does not cover it. Each front end should call `clearRunStop` before starting a run, in case it starts one without a reset. Whoever installs the interrupt handler should point it at `requestRunStop`. I should also confirm that `platformStopFlag` is declared in a form a handler may write, probably a volatile `sig_atomic_t`.

Tests should pin down the following. A stop requested before a walk makes it return `WALK_BROKEN`. A stop requested during a list run halts it before the next copy. `resetRunContext` keeps the host and title, returns every other field to its default (including the new link and log-identity fields), and leaves `runStopRequested` false. A default-constructed context carries the `korvaneui` title and null pointers.